Several benchmark cases each build their own scratch volume with the same copied block: time the write, catch a failure, print either the error or the time taken. The ntfs-read case does not catch a failed write, so it cannot report it and return false the way the others do. I want every case to handle this step the same way, with the same messages.

In the NTFS quick-scan case, when the device is not already NTFS, it writes a scratch image with WriteNtfsVolume. The call sits in a try block. On an exception it prints "ntfs: cannot write the volume …" and returns false. On success it prints the time the write took. The fat32, fat-resize and ntfs-resize cases repeat this block with only the label and the write call changed. ntfs-read has no try at all, so an exception from WriteReadVolume escapes the case instead of being reported. I'll move the block into one helper in the shared bench code. It takes a label, the path and a std::function that does the write. It returns false after printing the reason, and true after printing the time.

A lambda carries the per-case work, including cases that hand a result back through a capture, like rootBytes and start for fat32. That is why it takes a callable rather than a function pointer. The fat cases and ntfs-resize reused t0 later, so they need their own local t0 at the later timing. The cases.h header needs <functional>. A check should pin the message text for each label and cover a write that throws, so that the case returns false instead of carrying on.